The file text view draws its text flush against the viewport's edges. The first line touches the top, the first column touches the left side, and when scrolled fully right the end of the widest line lands on the last pixel. A normal text box leaves a small margin around its document, so the view looks cramped and unlike the editors it sits beside. The text should get a text box's margin of 4 pixels on every side, the scroll range should cover that margin, and the view's tests should still describe where rows and characters appear.

The view now keeps its text offset by a margin, and the scroll state covers the margins too. The helpers in this test file, though, assume text starts at the viewport's origin. rowText samples row n at y = row times the line height plus one, which is the old top-left placement. The glyph-placement test compares each positionRect's left edge directly with QTextLine::cursorToX. Both now go wrong by the margin.

I could hard-code a 4-pixel offset, but that constant is private to the view's implementation. Where the margin actually falls also depends on scrolling, because the scroller counts the margins in its range, so the top margin may be partly or wholly scrolled away. So I let the view report its own origin. rowText takes the top of positionRect at the start of firstVisibleLine() and offsets rows from there. It builds a single TextNavigator and reuses it for plainText. The layout test takes positionRect(0).left() as the origin and adds it to every expected x, including the naturalTextWidth check at the end of the line and the click points. The click then still has to land the cursor on the same position.

The scroll-to-end test pinned the caret after the last character to the last two pixels, width - 2 up to width. With a right margin inside the scroll range, the end-of-line x now sits somewhat left of the edge. I relax the check to endX in the range from width - 10 up to width. That allows for the margin plus rounding without fixing the exact number. I also add a check that the last character's rect ends before width, so the test still shows that scrolling fully right reveals the line's true end and does not cut it off. The "WWend" row-text check stays as it is and now works through the corrected rowText.

These tests should pin down several things. Rows read back correctly wherever the first visible row begins. Characters keep Qt's own spacing relative to wherever the text starts. And the horizontal maximum shows the final character with no more than a margin of space after it. Page-row counting and the vertical end should probably be checked the same way, and that still needs a look.